The custom-file repair code does too much in two long functions. RepairEnglish contains a lambda for reading a stored description, the hunt for a line's text around its expected place, and the choice of a first free own id. RepairCustomFiles reads the three damaged files inline. That makes the search rules hard to read and hard to test on their own. I want the same repair behaviour, with each of these concerns stated in one self-contained place. The goal is that the search for a line's description, the id choice and the file reading can each be reasoned about and tested separately.

RepairEnglish currently opens with a storedAt lambda that captures files.descriptions. It takes a 1-based position, a length, a prefix and an asItIs flag. It returns nullopt when the position is below 1, when the length exceeds kMaxReadableStoredLength, or when the span runs past the end of the file. Otherwise it decodes the span with ShiftCodec, and unless the span is empty or asItIs is set, it rejects text that LooksStored does not accept. Next the function works out nextId: one past the largest shipped id in places.english, raised to one past any own id parsed from the damaged English lines. Inside the loop, for a line with a parsable length, it tries three places in order. First the line's own position field, trusted as-is only when that field parses and equals tiled. Then tiled itself. Then tiled±shift for shift from 1 to kRepairSearch, plus before minus, and only when length is positive.

Nothing here is wrong. The problem is that the search logic is tangled with the per-line bookkeeping: supplementOf, tiled, lost, and ids. A reader has to keep the lambda's captures and the loop's locals in mind together. I plan to move the search into a small class, StoredDescriptions. It holds a const reference to the description bytes, keeps At as a private member that is the old lambda unchanged, and exposes Find(line, length, prefix, tiled). Find parses E::position from the line itself, so the loop no longer needs its own position local and I drop it from the declarations. I choose a class over a free function taking the string each time because At and Find share the same buffer. A lambda kept inside RepairEnglish would not make the search separately testable. The id scan becomes FirstFreeId(files, places), and the file reading in RepairCustomFiles becomes ReadDamaged. ReadDamaged returns nullopt on any failed ReadAll, and the caller turns that into Failed() exactly as before. Missing files are still skipped.

Order matters and must be preserved exactly. Find has to try the recorded position first, then tiled, then +shift before -shift. The `length > 0` guard on the shift loop must stay so that an empty description does not go searching. The asItIs flag must be true only when the position parses and equals tiled. tiled still advances by length in the loop whether or not anything was found, and Find does not touch it, which is correct because it takes tiled by value.

StoredDescriptions holds a reference, so its lifetime matters. It lives inside RepairEnglish, and files.descriptions outlives that call, so the reference is fine. In RepairCustomFiles, files becomes a const reference into the optional damaged, which lives for the rest of the function. I should probably check that nothing later in RepairCustomFiles mutates files, since it is now const. The ReadDamaged declaration sits after DamagedFiles, and it needs FileSystem, ProgramPaths and kMaxDescriptionFileBytes visible at that point. That probably holds already, since they were used in RepairCustomFiles.

Tests should pin the behaviour through the new seams. For Find: an exact position match returns the text without LooksStored checking. A corrupted position field falls back to tiled. Text displaced by a few bytes is found within kRepairSearch, and the +shift candidate wins over the -shift one when both look stored. A zero length at a valid place yields an empty string. A span past the end yields nullopt. For FirstFreeId: the result exceeds both the shipped ids and the damaged own ids, and unparsable lines are ignored. For ReadDamaged: absent files give empty strings, and an unreadable existing file gives nullopt, which still ends in a Failed report.

Existing repair tests over whole damaged file sets should pass unchanged. That is the real check that this is purely structural.